Decoding a received manifest gets very slow when its files sit under deeply nested folders. The checks for duplicate paths and for file-versus-folder clashes appear to cost about one pass per folder level, so a hostile sender near the size limit can tie up the receiver. Decoding should cost roughly the manifest's length, and a benchmark should hold it there.

The benchmark file currently measures only file hashing, so nothing guards manifest decoding against the worst case. The clash check in the wire code probably inserts every folder prefix of every path into a QSet of case-folded keys. A path with hundreds of levels then costs its length once per folder, which is quadratic in depth. I am replacing that with findClash, which sorts the keys with pathLess, ranking '/' below every other byte so that "a", "a/b" and "a b" come out in that order. After the sort, comparing neighbours is enough to find duplicates and files that are also folders. Building safeName strings on every check was wasted work too, so the name shown in errors becomes lazy. isWindowsDevice now exits early unless the trimmed name is 3 or 4 bytes long.

For the benchmark I build a path of repeated "/a" that stays under kMaxPathBytes - 16, leaving room for each "f<i>" prefix. Every file is empty and gets fileHash(0, {}). I run it at 16 files and at 15000 files, the second close to the size limit, and skip the run with the error if decoding fails. The wire tests should cover cases where sorting could separate a folder from its file, such as "a", "a b", "A/c", and neighbours like "dir!" or "Dir sub" that must still round-trip.